The existing layout test checks that an expanding text area grows sideways with its text, but nothing checks growth downwards. A label whose text overflows vertically with the expand setting should grow its control tall enough to show every line. Cover this case.

The test already covers horizontal expansion: a capped control grows with its text up to its maximum width and then wraps to two lines. The vertical case, where text spills over the bottom of the area, has no case in this test. A regression there would make multi-line labels clip or overlap. I want a control built with the shared label setup, with kTextOverflowY set to kTextOverflowExpand.

I set horizontal overflow to kTextOverflowClip so that horizontal growth cannot hide or mix into the result. I use explicit line feeds in "a\nb\nc" so that the line count does not depend on wrapping. With lines 14 high, the control should end up at Bounds{10, 0, 40, 42}. That pins the height to exactly three lines with no extra padding, and shows the left edge, top and width staying put. The case goes next to the capped horizontal one and reuses the Label look, so only the vertical behaviour differs between them.